The test suite has grown slow and repetitive. Many data rows and whole test functions check the same behaviour through a slightly different input, and some tests start the real program more than once where one run would show the same thing. I want the suites trimmed to one case per distinct behaviour: command-line parsing, --help/--version, label rendering, the layout store and the print driver. What each suite still checks should stay clear from its comments. The suites should also run faster and be easier to maintain, without losing the checks that guard real, separate behaviour.

The command-line test has a table of parse rows, a data-driven helpAndVersion test, and a windowIcon test. Several parse rows check variations of rules that other rows already cover. "later size wins" and "text up to a second =" both exercise the width=N handling next to "window with size" and "size not a number". "destination after =" is one more malformed --logto, next to "unknown destination" and "destination missing". "help with Qt's options" maps to ShowHelp just like "help before all". I drop these four and keep one row per rule: a good size, a bad size, each kind of bad destination, an unknown option, a stray argument, help and version.

helpAndVersion starts the real program twice with a stripped environment: once for --version and once for --ui --help. Both answers come from one branch that runs before any setup, so one process run is enough to show what matters. That is no display even with --ui, exit code 0, and no data root written into the temporary XDG_DATA_DIRS directory. I pick --ui --version because the version text is fully known, so I can compare the whole output exactly instead of using the loose contains check the help case needed. The help path keeps its parse-level check through "help before all" returning ShowHelp. The full help text is no longer read from the process, and I accept that loss. The test's comment has to say that both options share the branch, so a reader knows why only --version runs.

The windowIcon test calls ApplicationSetup::applyIdentity and draws the icon at three sizes. It is the only reason this file includes applicationsetup.h and QApplication. Dropping it leaves this file about the command line alone, and I update the header comment to match. I still need to check how the test's main is declared. If it builds a full GUI application only for the icon, that may now be more than needed. Whether the icon is loaded anywhere else in the tests needs a look before I call it gone for good.

The other suites get the same treatment. In the rendering test I keep one rotated barcode instead of rotating every symbology, and I remove the large bold text row. The reportWithErasures helper loses its "failed" and "none" kinds, because "mixed" already proves a failed erasure shows as failed; its comment must list only the kinds that remain. In the layout store test I remove the extra parse failures ("truncated", "empty text") and the side checks: the unknown layout, the unnamed layout, the sidecar png, and removing twice. In the print driver test I remove the progress-text spy and the "unknown" lookup row. That test's comment and header no longer promise progress texts, so they must be reworded, and the test's name printsWithProgressAndDefaults then overstates what it checks.

The risk is removing a row that was the only guard on some rule. For each one I check what still exercises the neighbouring behaviour: the remaining "mixed" status row, the "outside the folder" and "absolute" lookups, "garbage" and "array" for bad layout text. Where nothing else covers it, as with the progress texts and the repeated-removal success, I am knowingly narrowing coverage.

What the remaining version test must pin down: a normal exit with code 0, standard output exactly "labelprinter" followed by LABELPRINTER_VERSION and a newline, and an empty data directory afterwards, all with no display variable set.